Leaving the domain can stop halfway. When the store cannot be written (for example, the disk is full) or the configuration file cannot be saved, disjoin throws partway through. The machine is then left half-joined: some of the join tokens, users' data, sssd's configuration and the configured domain are gone, and some are not. A leave should take effect in memory at once, whatever fails. Every step should still be attempted, and what could not be written should be written later. A machine stopped in the middle of a leave should finish it at its next start.

Today disjoin takes operationMutex_ and runs four steps in a row: clearJoinTokens, forgetUsers_, saveSetting_ with an empty domain, and host_.removeSssd. Each can throw, and a throw ends the sequence. So a failed token removal keeps the users' data, and a configuration file that will not save keeps sssd configured. The join's documents and the users' data also go to the store in separate writes. A cut between them leaves a store that still holds one but not the other. And nothing at start-up notices that a leave was interrupted.

I want the leave split into two phases. First, under stateMutex_, the tokens, joinedSince_ and domain_ are cleared in memory, so isJoined and getJoinToken answer correctly at once. Then a private leave() runs the durable steps, each logging its failure and moving on. The store step should be a single transaction. So forgetUsers changes shape: it takes the membership's own removals as a DocumentChanges value, applies them together with the users' data, and returns an optional reason instead of throwing. That lets the caller log it without aborting. The store behind it probably keeps what failed and retries it in the same transaction as the next change, so I only need to report the failure. The configuration needs the same "set now, write later" behaviour. That is a new saveSettingEventually dependency, next to the existing all-or-nothing saveSetting, which join still needs.

The order matters for recovery. The configuration's domain is written last. A machine stopped after the store step but before that write then names a domain while its store holds no membership. At onStart, after the joined branch returns, I check for a non-empty settings_.domain(). If one is found, I log a warning, take operationMutex_ and call leave() again. The steps are idempotent, so re-running them is harmless. The AUTO_JOIN check then goes on as before. Because DocumentChanges now appears in the Dependencies signature, the header has to include document_store.h rather than forward-declare DocumentStore.

clearJoinTokens goes away. restoreMembership currently chooses between clearing and saving depending on whether a join token exists. I will put that rule in membershipDocuments(): no token, or an empty one, means removing both "JOIN_TOKENS" and "JOINED_SINCE". Otherwise it means writing the tokens and the time, if there is one. Then saveJoinTokens can always go through it, and restoreMembership just calls saveJoinTokens. Every place that builds Dependencies must now supply saveSettingEventually and the new forgetUsers, and those still need a look. The doc comment on saveSetting should also say that it is whole or nothing.

Tests should pin down two things. First, for a failing store, a failing configuration, and both at once, disjoin does not throw. The manager is then not joined, the token is empty, forgetUsers ran exactly once, the domain setting is empty and sssd.conf is gone. "JOIN_TOKENS" stays in the store only when the store refused the write. Second, a start with a configured domain, sssd configured and an empty store finishes the leave: the domain is cleared, forgetUsers runs once, sssd.conf is removed, and nothing is dispatched.